The modem emulator only paces the replies it sends. When a baud rate is set, requests arriving from the host still cost no line time, so the reply can leave before the request would have finished arriving on a real line. Loader and flash exchanges need to be timed as on a real line in both directions. Tests also need to read the model and the flash contents while the emulator runs. Changing the model mid-run should count from the moment of the change.

Today `SetBaudRate` only drives `PaceFor(bytes)`, which paces output by the reply size at 10 bits a character. Receive time is ignored, and pacing is a plain sleep with whatever slack the timer gives. With `baud_` nonzero, a reply should not start until the last request byte would have arrived, counted from when the frame began. It also cannot go out while the previous send still occupies the line. I plan to keep two per-direction "line free" times, `receiveFree_` and `sendFree_`. I pass the frame's start time into `OnFrame` so it knows when the request started arriving: `Serve` stamps the read time whenever the parser is not inside a frame. `PaceFor` becomes `SleepUntil(deadline)`. It does a timed condition wait until shortly before the deadline and yields for the rest, because the timed wait overshoots. It uses a `wake_` condition with `sleepMutex_`, so the destructor can set `stop_` under that mutex, notify, and end a long sleep at once. A false return means we are stopping and the reply is dropped. Lowering the timer slack on the serve thread helps too.

`Configure` should call `model_.Settle()` before the change, so the model's counters catch up first and the change counts from now. `Examine` and `Flash()` give locked read access for tests. Tests should check that a reply is no earlier than the request's line time plus its own at a given baud, and that the emulator shuts down promptly mid-sleep.